When an ADIF log is converted to CSV, names written in multibyte Japanese text come out shortened. A two-character name such as 健一 ends up as just 健. Converted names should keep every character they have. Anyone who depends on the old shortened output should still be able to get it by setting LegacyCut=1 by hand in the UI section of the settings file. Today names are silently damaged during conversion.

Right now, converting a record whose NAME holds four Shift‑JIS bytes (two characters) writes only the first character into the CSV. My guess is that the cut is measured against the wrong unit for multibyte text, so the last character gets dropped. The fix is to cut on character boundaries, so that a name which fits stays whole and a name that must be shortened never ends halfway through a character. I will still keep the old behaviour behind an explicit setting, LegacyCut in settings::kUiSection, because a silent change could break users who depend on the old CSV. I prefer that to a UI checkbox: it is a rare compatibility escape, so a hand-set ini value is enough.

The test drives the full path. It calls Form_Load, then setADIFData_Click with the file, auto-maps the tags through AdifMappingModel, and closes the mapping into the model's ini. Then Command1_Click saves the CSV. It runs twice on the same model. The first run must contain the quoted two-character name. After LegacyCut=1 is written through a separate IniStore on the same file, the second run must contain the quoted first character alone. Because the setting changes after the form has loaded, the conversion has to read it when each run starts, not cache it at load. Both checks match on the closing quote, so a stray half-character byte would also fail them.